The pixel inspector shows nothing: the engine's source/converted text query is a stub that returns an empty string. It should report the values under the cursor in the player. The same answer should also be reachable from the command line, so the query can be checked and scripted without the GUI.

Today VideoEngine::pixelInspectorSourceConvertText ignores its arguments and returns an empty QString, so the player's inspector has nothing to display. I'm wiring it to an inspector helper. The helper decodes the frame and converts it with the same converter the picture path uses. The engine method returns empty for audio-only files, when no codec is open, or for a negative frame number, before it asks the helper. In the CLI header I'm declaring inspectPixel next to exportFrame, with a PixelQuery result that keeps "could not open" (error) separate from "nothing to say" (empty text). That lets the command exit 1 in the first case and 2 in the second. The header now needs QSize for the canvas parameter.

An empty canvas means the picture as shown at that rotation: the frame size, with width and height swapped on a quarter turn. Otherwise a caller of a rotated clip would have to work out the swapped size by hand. Tests should pin down several cases. These are an empty result for a point off the picture, the swapped default canvas at 90 and -90, a negative coordinate that parses as a value rather than an option, and a bad canvas string that is rejected.